Painting many 45° lines that lie side by side is slow. Each one is painted a pixel per row, even when a whole group sits in neighbouring columns, starts on the same row and runs past the current band of rows. That case is common when a queue fills an area with parallel diagonals, and it costs far more than it should. I want such groups painted faster, with output exactly the same as now, pixel for pixel. That includes groups laid out leftwards, and groups mixed with other lines in the queue.

Today `LineQueue::paintInto` walks the image in bands of `kBandRows` rows. For each steep line whose current row `y` is within the band and not past `last`, it calls `paintUpTo(bottom)`. That writes one `quint32` per row and advances `p` by `stride`, plus `sx` on rows where the error term says so. For a group of diagonals one column apart, every row of the band gets the same pattern of neighbouring pixels, written one at a time by separate line states. The work is correct but wasteful: each row's pixels for the group are one contiguous span. The per-line loop also repeats the per-line overhead for every member.

I plan to detect such a run at the point where the loop meets a steep line, and to paint the whole run row by row with one `memcpy` per row. A member must be steep, have `e == 0` and `rise != 0` (which I read as stepping a column on every row), share `sx` and the current `y` with the first member, and have `last >= bottom`. That last condition means painting to the band's bottom never writes past the line's own end. Consecutive states must differ in `p` by exactly the same ±1 as the first pair. This keeps the run to queue-consecutive lines, so painting order relative to other lines in the band is unchanged. Since members occupy distinct columns of each row, their order within the run doesn't matter.

Two details need care. First, for a leftward run the colours must be laid out in reverse, starting at `first.p - (count - 1)`. Second, after painting, every member's `p` must advance by the rows painted times `stride + sx`, and its `y` by the rows painted, so the next band picks up where this one stopped. I leave `e` alone, which should be fine for lines whose error stays at zero; probably worth confirming in `SteepState`. I keep one colour buffer outside the band loop to avoid reallocating. After a run, the loop skips to its end.

I considered leaving the per-pixel path and only tuning it, but the contiguous-row structure is the real win. Lines that end inside a band fall back to `paintUpTo`, so only the common long-run case changes. Tests should compare the result with per-line painting for:
- rightward and leftward runs;
- runs broken by a column gap, a different starting row or a different `sx`;
- members whose `last` falls inside the band;
- runs of length two;
- runs spanning several bands;
- queues that mix diagonals with shallow or other steep lines.